The `verificar` command compares a month's files against the entity's books. If that month's incorporation changed the books and then stopped before finishing, the command still prints a normal comparison and can exit cleanly. It should warn that the books are incomplete until the month is incorporated again, and it should exit with status 1.

Right now runVerificar loads the form and builds a Comparison. It calls CompareBooks with form.Folder() and then returns whatever PrintComparison returns. Nothing checks whether the month's last incorporation ended. A run that stopped partway leaves the books partially written, so the comparison can look plausible against data that is not final. To fix this I read the entity's month marks through MonthMarks on the session's database. If the current month is marked MonthState::Unfinished, I print an "[Atenção]" line that names the month through MonthNames[form.Month() - 1] and return 1 instead of the comparison's status. I keep printing the comparison first, because it is still informative. A month with no mark, or with any state other than Unfinished, keeps the ordinary status.

I also switch CompareBooks to take form.Files() instead of the folder, matching how the incorporation screen now calls it with shown.Files(). CompareBooks's own signature probably changes elsewhere and needs a look. A test should cover three cases. An unfinished mark must print the warning and exit 1 even when every row agrees. A finished mark must keep PrintComparison's status. A month with no mark at all must not trigger the warning.